A contact's categories field, as some exporters write it, separates its groups with a vertical bar or a line break, not only a semicolon, comma or " ::: ". Today those categories probably come out as one run-together group. Each group should be recognised on its own, so imported contacts keep their separate categories.

The categories test for vcard::categoryGroups already covers the " ::: " form (where commas inside a group stay put), a plain semicolon list like "Clients;Banque", and a quoted, comma-separated list with empty trailing items that get dropped. I want to widen the semicolon case so that one value mixing a semicolon, a vertical bar and a newline splits into four groups: Clients, Banque, VIP, Press. Folding this into the existing semicolon expectation, rather than adding a separate case, checks that the separators work together in one value and not only one at a time.

The splitter probably needs to treat '|' and '\n' like ';' in whichever branch handles plain lists. The " ::: " branch still has to win first so that "a,b" stays whole. I still need to check for a trailing '\r' before the newline and for empty pieces between two separators, and the test should keep proving both the mixed-separator split and the untouched existing forms.